Every HTTP reply the server sends closes the connection, even when the client wants to keep it alive. Each further request then needs a new connection, and over TLS a new handshake. Once a reply has gone out whole, the connection should stay open and serve the client's next request.

Right now OutgoingReply::Send always ends the sending direction once the body and any file are out. It calls connection_.EndSending() and sets ended_, and then the reply is dropped, which closes the TcpConnection. So the reply needs an optional continuation that says who receives the connection after the send. It has to be a callable rather than a fixed target, because the front end decides which gate or queue waits for the next request. When that callable is set, Send has to skip EndSending, because half-closing would end the client's stream. The move constructor and the move assignment must carry the continuation too, or a reply moved into the sender's map would quietly fall back to closing.

HandOnConnection exchanges the callable out before calling it, so it can only run once, and it moves connection_ into it. It must only be called after Send returned kSent. A reply that is given up should still close. In ReplySender, Finish needs to know whether the reply was sent whole. It extracts the map node so the reply survives long enough to hand the connection on. A test should check that a kept-open reply never half-closes, and that after kSent the callback receives a connection that still works.